When the serial port is closed, for instance because the USB adapter was pulled out, the Modbus master behaves as though the device simply stopped answering. A long dump or watch cannot recover even after the adapter is plugged back in. A closed port should be reported as the port's own failure. When a way to reopen it has been supplied, each exchange should reopen the port first and carry on.

Right now ModbusMaster talks to whatever SerialPort it was handed and never checks whether that port is still open. A closed port therefore goes through the attempts as if it were a silent device, and nothing ever opens it again. I'm giving the master an optional PortKeeper, set through setPortKeeper and held as a non-owning pointer that defaults to null. Before each attempt, if there is a keeper and the port is closed, the master asks the keeper to reopen it. The keeper already knows the settings and how to get the port's identity, so the master doesn't take on opening logic or line settings itself. With no keeper, a closed port has to come back as its own status, which probably means kPortGone. In the fake rig the read should return 0x80EE.

The unit test needs to check three things. Without a keeper, the closed-port status comes back. With a keeper, the first recorded call is "open" and the values decode correctly. On a port that is already open, there must be no extra open call, so nobody pays for a reopen on every exchange. Besides this test, kvectl has to build a keeper from the port identity. The pty test should also cover a real unplug in the middle of a read and a relinked path, and check that the reopen restores baud and parity.